The options dialog takes the whole IDE state and the settings file. It reads and writes fields on them directly, so it is tied to everything the IDE holds. That makes it hard to build or test on its own. It should depend only on what it actually uses: the settings, the install folder, the integrated-debugging choice, and a way to store changed settings. The sibling dialogs are already being narrowed the same way.

Today TFormOptions keeps references to TIdeState and TSettingsFile. FormShow reads state_.settings, state_.installFolder (to find the quilledit helper) and state_.runChoices.integratedDebugging. ButtonOKClick edits state_.settings in place and writes each key through file_.WriteText, WriteInt and Write, tracking whether every write succeeded. The download dialog and the tools context are moving to small owner objects, and I want the options dialog to match. It will take a TOptionsOwner by value, declared in options_host.h, and built by OptionsOwnerOf(state, file) in the IDE window. FormShow will work on a copy from owner_.settings(). ButtonOKClick will fill a copy and gather the changed TSetting keys into a vector.

The owner then has to apply the copy and write those keys. It must report whether writing failed, because that result is still needed. The header then no longer needs the forward declarations of TSettingsFile and TIdeState. Anything else that builds TFormOptions, probably including tests, needs a look.

A test should pin down three things. First, OK writes exactly the collected keys with their new values. Second, a failed write still reaches the caller. Third, integratedDebugging and installFolder reach the shown fields.